The editor tracks "no current cell" (after a paste fills a strip to its end) as a flag kept apart from the row and column, which stay public fields. Code all over the editing, formatting and painting commands reads or bumps those coordinates without checking the flag, so with no current cell a double-click, a Tab, or a colour pick can still act on or shift a stale position. The cell, or its absence, should be one thing that cannot be read as a position when there is none. A fresh project should also start on the first jack with no Shift-clicked range.

Today the editor's header exposes mRow and mColumn as public ints next to a private m_hasCurrentCell flag that starts true. The comment on hasCurrentCell says that with no current cell the columns "stay where they were, unread", but nothing enforces that. EditingCommands::DoubleClick passes mRow and mColumn to EditCurrentCell unconditionally. FormatCommands::ColorSelect increments mColumn whether or not there is a cell. CellKeyDown's Tab path sets mColumn from mColumn + 1. LabelCellPainter checks the flag and then reads mColumn, and EditCurrentCell writes mRow and mColumn directly without touching the flag at all. So the invariant lives only in comments, and each caller has to remember it.

The cause is that "is there a cell" and "where is it" are two separate pieces of state. I want one member that owns both, hands out an optional CellPosition, and offers choose, clear and move operations. Then a caller gets the row and column only after finding there is a cell. I could keep the public fields and add more hasCurrentCell checks at each site. But the next caller could forget again, and a compiler cannot help. Making mRow and mColumn private, leaving a comment where they used to be, turns every stale read into a build error I have to resolve.

One read of the old row is deliberate. KeyDown, with no current cell, starts a navigation key one past the strip's end "in the row where the paste that left none ended". It reads mRow for that. So the holder must keep the last chosen position through a clear, and I'll expose that as lastChosenCell, documented as the place navigation resumes from. Moving the column with no current cell does nothing. That changes ColorSelect's unconditional ++mColumn, and it fits: with no cell there is nothing to advance. In EditCurrentCell I'll use chooseCurrentCell, which also sets the flag. That is right, since an edit opening in a cell makes it current.

Alongside this I'll pull out a few helpers that callers keep rebuilding. currentCellIn(side) returns the cell only when the strip has it, and hasCurrentCellIn is built on it. hasCellsToActOn(aim) splits the test out of beginCellCommand, which keeps its order: commit open edits, bail with no undo snapshot if there is nothing to act on, then call TempFileUndoMethod. rangeRow gives the row of a one-row Shift-clicked range: the current cell's row when there is one, else the selection anchor's. startOnFirstCell chooses (0,0), clears the selection, sets shift to 0 and refreshes the menu items, so a fresh project begins the way the program does. Its callers in New and Open still need a look.

Everything that touched mRow or mColumn has to move: EditingCommands (CommitCell, DoubleClick, CellKeyDown, KeyDown), FormatCommands (toggleCurrentLabel, ColorSelect), LabelCellPainter (the shortened-strip reset and the highlight), and keepCurrentColumnInStrip, which now moves the column through moveCurrentColumn. Any other reader the compiler flags gets the same treatment.

Tests should pin down several things. Clearing the cell makes currentCell empty but keeps lastChosenCell. Moving a column with no cell leaves nothing chosen. Choosing again restores a cell. A double-click or Tab with no current cell changes nothing. A cell command with no cell and no range takes no undo snapshot, while Colour with a Shift-clicked range still proceeds. KeyDown after a filling paste resumes in the paste's last row. rangeRow falls back to the anchor row when there is no cell.